The benchmark's usage text says `--precision fp16` gives fp16 GPU storage. The Vulkan shaders only store fp32 so far, so that wording misleads anyone comparing runs. The help text should say plainly that fp16 is reserved and the GPU still stores fp32.

Right now usage() describes `--precision fp32|bf16|fp16` this way: bf16 means CPU products where the CPU has them, fp16 means GPU storage, and fp32 is the default. The fp16 part promises more than exists. The option header has the same problem: it says use_fp16_storage stores GPU blobs and weights as fp16 and points callers to GpuInfo::support_fp16_storage(). That header comment is being corrected to say the field is reserved and the shaders read neither use_fp16_storage nor use_fp16_arithmetic. The help text has to agree with it, so a user does not credit an fp16 run with fp16 storage it never got.

I could drop fp16 from the accepted values. I'd rather keep it, because the option fields stay in place for compatibility, and a flag that is accepted but documented as reserved is honest. I am rewriting the two continuation lines to say "storage, reserved: the GPU stores fp32 so far" and dropping the "default fp32" note. Before I settle the text, I still need to check how `--precision` is parsed, since that decides whether the wording should mention a default at all. Nothing else in usage() needs to change. A test only needs to confirm the usage string and that `--precision fp16` is still accepted.